When an archive is written plainly and only flushed to the medium at the end, everything it wrote is still waiting in the system cache at close. The final flush can then stall for a long time on large archives. I want the disk to work while the archive is being written, so closing it is quick.

Today OpenOutput builds the TLFNFileStream for the temporary archive and stores it straight into f_OwnZFile. Write-through is chosen only for multi-volume output or a folder on a network file system. Every other archive is written through the cache, and all of the data reaches the disk in one go when the closing flush runs, so the writer waits there. The stream now offers StartWriteBackEarly. With it, each buffer the stream writes back is also handed to the system's write-back right away. That is only a hint: any failure shows up again at DataSync and is reported there.

I create the stream into a local, switch early write-back on, and then move it into f_OwnZFile. I call it without a condition, because the stream already ignores it when it writes through. Write-through files gain nothing from it anyway. A test should check two things. A write-through stream never turns early write-back on. The archive bytes and the error reporting at the final flush stay the same when the hint is given.